Walking a grid row by row is slower than it should be for the size store. A loop that sets each row's size in turn, a paint pass that asks for every row's position, and hit tests that step across neighbouring rows all pay for a fresh binary search on every call. Every single-row size change also allocates a temporary vector. With large grids this shows up in scrolling and bulk resizing. Sequential access should be cheap and small edits should not allocate. Results must stay exactly the same, including when the first row of a run takes its predecessor's size.

`TGridSizes` keeps sizes as runs: a start index and a size, plus a lazily rebuilt `FRunPos` prefix of pixel positions. Right now `RunOf` always does an `upper_bound` over `FRuns`. `LowerEdge` and `UpperEdge` always do a `lower_bound` or `upper_bound` over `FRunPos`. `Pos` for the far edge clamps to `FCount` and looks up the last run. `Set` reads `(*this)[index]` and then calls `Splice` with a braced vector. `Splice` builds a `middle` vector, copies it in, and merges equal neighbours. Callers almost always move forward one row at a time, so each of these searches mostly finds the run it found last time, or the next one.

I'll keep a mutable `FHint`, the last run index returned. `RunOf` first checks that run and the one after it, and only falls back to the binary search on a miss. A new `RunBefore(v, at)` does the same for positions. With `at` set it returns the last run whose position is `<= v`, which matches `upper_bound` minus one. Without it, it returns the last run whose position is `< v`, which matches `lower_bound` minus one. The fast loop only accepts `j` when `j+1` no longer qualifies. Zero-size runs tie in `FRunPos`, and with this rule the fast path still picks the last of the tied runs, as the searches do. Both paths guard `FHint < FRuns.size()`, so a stale hint after shrinking just falls through. `Splice` resets the hint to `lo`, and `assign` resets it to 0.

I'd rather avoid `middle` than pool it. `Splice` will take a pointer and a count. It resizes `FRuns` in place to make room for `count` new runs plus an optional tail, writes them directly, and then does the seam merge over `[lo, w+1)`. The single-run callers (`Set`, `Insert`, `resize`, `Erase`) pass one `TNewRun` by braces, so I need a single-run overload. That overload should pass no runs when `Count` is zero, because the new write loop no longer skips empty runs the way the old one did. Whether the header does this needs a look. `Replace` passes `runs.data()` and `runs.size()`, and it never builds empty runs. Starts are now stored as `std::uint32_t`, so the shifts and writes need explicit casts.

`Set` gets a shortcut for the common loop case. When `index` is the first of run `j`, run `j-1` already has the wanted size, and the run has more than one index left (`index + 1 < RunEnd(j)`), I just increment `FRuns[j].Start` and lower `FValidRuns` to `j`. That last condition keeps the run from becoming empty. If the run has exactly one index, I leave it to `Splice`, which merges it away properly. Otherwise `Set` finds the run once through `RunOf` instead of going through `operator[]`.

For positions, `UpdatePositions` will also cache `FTotal`, the end of the last run. `Pos` returns 0 for edge 0, `FTotal` for any edge at or past `FCount`, and skips `RunOf` entirely when the edge lies in the first run. That last check also keeps the hint from jumping back to run 0 while a scan further down is in progress.

Tests should pin the new `Set` shortcut against the general result. A case like `s[3] = 25` on the shared fixture, expecting `{10, 10, 25, 25, 10, 0, 10, 10}`, does that. They should also check that a forward loop of `Set` calls gives the same runs as `Replace`, and that `Pos(FCount)` and `Pos` beyond it return the total. Finally, `LowerEdge` and `UpperEdge` should agree with the old search semantics across zero-size runs and after erases that leave the hint past the end.